Looking up the system's auto-proxy (detection or a configuration script) can take a long time, because detection asks the network. Today a request blocks while its server's answer is resolved, and some transfers, such as an analytics upload, may run on the window's thread, so the window can freeze. A request should wait only a short, bounded time for its server's first answer. Past that it should go without: the fixed settings, else direct. The answer should still arrive and serve later requests, each server should be resolved only once, and a detection failure should hold for every server under the same settings.

Today SystemRouteFor keeps auto-proxy answers for the life of the process, per settings and server, and keeps a failure per settings. They sit in a static map guarded by a mutex that is never destroyed, because a detached upload may still ask while the process ends. The settings are read for each request. The kept answers only help after the first resolution, and that first one runs on the caller's thread for as long as the resolver takes. When the caller is the window's thread, the window stalls.

I want the resolution to run on its own thread, with the request waiting on a condition variable for at most a given duration. I'll move the cache into a class, AutoProxyAnswers, that takes a resolver and a wait, so a test can drive it with a fake resolver and short timings. SystemRouteFor then uses one process-wide instance with kAutoProxyWait. The state sits behind a shared_ptr that each resolving thread copies. A detached thread can then finish after the object is gone, and that also covers the old reason for never destroying the cache. A set of servers being asked means a second request for the same server waits on the running resolution and does not start another. A failure is recorded under the settings key alone, since detection fails alike for every server.

Edge cases: if std::thread throws system_error, I take the server back out of the asking set and the request goes without. The wait uses a predicate, "failure for these settings or answer for this server", so spurious wakeups are harmless. A failure that lands while a request waits ends the wait with false. The caps on kept answers and failures become kMaxKept = 64 on the class; when a map is full it is cleared, and those entries are asked for again. ProxyRoute's operator== is probably unused now that the tests compare fields; that still needs a check.

The test should pin down the following. With a resolver that sleeps 400ms and a 50ms wait, two lookups for one server both return false well under 300ms. After the answer lands, a third lookup returns it, and the resolver has run once. A 2s wait gets the answer directly. A failing resolver runs once for two servers under the same settings, and again for different settings.